The test sources and the rest of the tree are not formatted the way the project's formatter now lays them out. Wrapping and comment alignment differ from file to file, so every formatter run produces noise. I want the code brought into line with the formatter, with no change in behaviour.

In the spin_d tests, the expression that fills A(i, j) in SixBySixTimesOriginalIsIdentity is split after the division term. That split suits a narrower line width than the formatter now allows. In the Case struct of SmallMatrices, the comment on the a member is padded with extra spaces, which leaves it one column short of the comment on inverse rather than following the formatter's spacing. The rule now joins the expression onto a single continuation line after the assignment and gives the comment standard spacing. I am only applying the formatter's output, not hand-tuning the layout, so later runs stay clean.

The same reflow touches many other files, including sources, benchmarks and test helpers. Joined calls, split long lines and access-specifier indentation all change there too, so I do this tree-wide in one pass. Nothing here alters the tokens of the code. The tests should pass exactly as before, and a formatter check that leaves the files unchanged would confirm the layout is settled.